The interpreter fuzzer runs arbitrary command files and checks that every line the loop receives matches the file's record for its line number. It never looks at how that line was parsed. Wrong fields, a wrong command code, a missing terminator, or a write past the end of the line's buffer during upper-casing would all go unnoticed. On every line, the fuzzer should also check the parse against the written-out splitting rules, check the command code against the keyword list, and confirm the parse upper-cases in place without overrunning its buffer. These rules decide what every script actually does.

The line hook in LLVMFuzzerTestOneInput currently does four things for each line. It bounds the number of lines. It checks that kz.Zeilennummer lies inside the file. It compares z with the trimmed record of that number. It then passes the line on to the run model. The Kommandozeile itself (Kommando, Parameter1 to Parameter4) is never inspected. So a parse that splits, cuts or carries over fields wrongly is invisible, as long as the run ends the way --pruefen predicted.

I'll write the splitting rules out plainly as a model working on the upper-cased line. A line that is blank or whose first non-blank is ';' yields just the field ";". Otherwise, starting at the first non-blank, each blank or comma starts a new field, and any blanks after a separator are skipped. So "A, B" gives two fields, while "A,,B" keeps an empty middle one. At most four fields are kept. The keyword is cut to kKommandoLaenge - 1 characters and each parameter to kParameterLaenge - 1. The rule in the existing comment on the unit test matters here: parameters the line does not supply keep the text of the line before. So the expected fields have to live outside the hook, as a four-element vector, and each line overwrites only the leading fields it supplies. A comment line therefore replaces only the keyword. Parameter4 is never filled by this rule and must stay empty.

Reading the fields back, I won't trust that they are terminated. Each array is first checked to contain a NUL before it is read as a string. For the command code, GibKommando must return a value in 0..19, and it must be kUnbekannt exactly when the keyword is not among the known words. That list includes ";", ELSE, ENDE and EXIT. I'm listing the words by hand rather than deriving them from the code under test, so the check stays independent.

The hook only gets z as a std::string, and the parse already happened on the interpreter's own, probably larger, buffer. That means an overrun there would not reach ASan. So I re-run ParseKommandozeile on a copy of the line in a vector sized exactly to the line plus its NUL. It parses into a copy of kz so the real state is untouched. Afterwards no lower-case letters may remain in that buffer, which also confirms the upper-casing happens in place. For the model I upper-case with a plain ASCII mapping rather than toupper, so the locale cannot change the expectation.

A few edge cases need care in the model. After a separator, find_first_not_of can return npos when the line ends in blanks. Subtracting one and then incrementing leaves j at npos, which ends the loop, so a trailing separator yields one trailing empty field. That also depends on the line having already been trimmed at the end, which the record check guarantees. Fields beyond four are dropped before cutting.

Alongside this, I'll tighten BudgetPort::Zaehle so the exhausted flag is assigned from the comparison itself. Its behaviour is the same, since the port throws the moment the flag turns true. I'll also shorten the file's header comments to match what is now checked. The unit test for Kommandozeile can keep its fixed cases for carry-over and cutting. The fuzzer then pins down that every parsed field, the code, termination and the in-bounds upper-casing agree with the model on arbitrary lines, including after jumps and calls.